Run reports show zero for a dependent compound (one beyond the ODE dimension) in a designed model. The pool statement there assigns the compound's own variable rather than X<c>. Reports should show the compound's real value, while models whose texts still use the older X<c> form keep working.

Right now xValue reads the variable that compoundVariable builds, 'X' plus the index, or 'V' in a flux context when allowed. Older model texts set X<c> for a dependent compound, so that works for them. A model from the designer now writes its initial and pool statements with CompoundTextName(c), the compound's own name. For c above odeDimension() nothing assigns X<c>, so the report reads zero. I don't want to rename what older texts write, so I keep X<c> as the first lookup. I fall back to the compound's own variable only when the result is zero, the index is past the ODE dimension, and we are not in a flux context.

The catch is that a dependent compound whose value really is zero also goes to the fallback. In an old-form text that name may be unassigned and also read zero, so the result is probably the same. This file needs model_tasks.h for odeDimension() and CompoundTextName. Tests should cover a designed model whose dependent compound reports its pool value, an X<c>-form text that is unchanged, and a flux context that never uses the fallback.